The "Buscar Nota" dialog is tied directly to the live board and its note widgets. It keeps pointers to notes, asks the board whether each note is still there, and raises notes itself. This makes the dialog hard to build or test without a whole board, and it mixes search with board management. The dialog should work only from a plain snapshot of the notes. A double click should simply ask the owner to bring a note forward by identity.

Right now TfrmBuscarNota takes a TableroNotas& and uses its window as parent. LlenarLista walks FTablero.Notas() and calls Datos() on each TNota. Each row stores a QPointer<TNota>. NotaDeFila checks both that the QPointer is alive and that the board still contains the note, because a note can be taken off the board while it waits to be destroyed. On a double click the dialog calls FTablero.SubirNota and nota->update() itself. All of that means the header pulls in the board and note classes, and the dialog knows how to manipulate notes.

The notes-expired dialog is moving to the same style: a reader returning RegistroNota values and an action keyed by note id, passed into the constructor along with the owner widget. I'll follow that here. The constructor takes LeerRegistros Notas, AccionNota Subir and QWidget* owner. Each row stores a qint64 Id instead of a pointer. IdDeFila replaces NotaDeFila and returns -1 for a row outside the table. Liveness checks now belong to whoever implements Subir, since it has the board and can ignore an id that no longer exists. That seems cleaner than having the dialog ask the board again. LlenarLista guards against an empty reader, and the double click fires only for id >= 0 with a non-empty FSubir. The code that builds the dialog needs a look, so it passes lambdas that read the board's records and raise or repaint the note by id.

Tests can now feed a fixed list of records without any board. They should cover:
- the sort order and cells, which stay the same;
- IdDeFila for valid, negative and past-the-end rows;
- a double click that invokes Subir exactly once with the right id.